Several tests in the rig wait-phase suite begin with the same three-step setup: pick the bolognese rod with a 500 cast, run 300 frames so the float settles, then take a reference to the rig's float. The copies clutter the tests and could drift apart if someone edits one and not the others. The fixture should offer this "settled bolognese" starting point in one place, so each test reads as what it checks. Test behaviour must stay exactly the same.

Today SlackLineGlidesTautLineEases, DriftOnTheBottomDropsFourStepsInFive and DriftRingsVerticalCurrentAndTheLeadOnTheBottom each open with Rod(kRodBolognese, 500.0f), Frames(300) and a local reference to rig.m_galleggiante. The fixture already has small helpers like Rod, Frames and FloatAt, so a protected member that does the cast, waits the 300 frames and returns a CGalleggiante& fits the existing style. Returning the reference keeps the call sites to a single line that still binds g, and everything after it stays untouched.

I prefer a helper that returns the float over moving the setup into SetUp. Other tests in this fixture use different rods, for example the reel-rod casting test, so a shared SetUp would be wrong for them. The fighting-step fixture elsewhere already gets the same kind of helper (PoleWithTheNet), which backs keeping it per-scenario instead of global. The helper should sit near FloatAt and carry a one-line comment so its meaning reads at a glance.

The only edge case is order. The cast and the 300-frame wait have to run before anything the test does to the float, such as FloatAt or setting m_lineAbove. That holds because the helper is the first statement in each test. No new test is needed. The three existing tests must pass unchanged, which shows the shared setup gives the same starting state. Any other test that repeats the same three lines can probably switch to the helper too, but that needs a look.